The script's busy check spells out by hand every piece of scene state that can still be animating: shake, movie wait, zoom animations, small-screen motion, transitions and layer moves. Other places reach into those same scene globals too. The busy check should instead ask the scene layer one question, so that adding a new animation cannot leave scripts running ahead of it.

Right now ScriptBusy ORs together sound waits, anm waits and a long list of raw scene fields. The scene part of that list is gShake.type with count >= 1, gMovie.mode with wait, gScene.zoomAnimsRunning, gSmallScreen.moving and scrolling, gTrans.active and gScene.movesRunning. The rest is the game screen, gScriptWait, gScriptTimer and the message wait. Init, reset, release, load teardown and the timer shift are each being pulled behind scene_state entry points. ScriptBusy should follow: I'll move the scene terms into IsSceneAnimating and include scene/scene_state.h.

The non-scene terms stay where they are. PollSeWaits and IsAnmWaiting must still be called first, into locals, because the poll also retires finished sound effects and short-circuiting must not skip it. IsSceneAnimating has to keep the exact conditions, including shake needing count >= 1 and the movie needing both mode and wait nonzero. A test should check that each former condition on its own still makes ScriptBusy return nonzero, and that it returns zero when all of them are clear.